Whole-run tests, such as the worker's scheduled jobs and the browser tests, cannot control what time the program thinks it is. Setup always reads the real system clock, so anything that depends on dates or schedules cannot be tested reliably. Test builds need a way to start the program at a chosen moment given in milliseconds since the epoch, with the clock running on from there. A malformed value should stop startup with a validation error rather than silently using the real time. Release builds stay on the system clock.

Right now setup_application builds the clock inline in step 4. It wraps SystemClock::instance() in a shared_ptr with a no-op deleter and hands it to everything that asks for "now". There is no seam for tests. So I'll move clock creation into a setup_hooks function, make_clock, that returns a Result. Setup then takes it with LP_TRY, and a bad configuration becomes an ordinary startup failure. The test path sits behind LUMAPOST_TEST_HOOKS, so production builds compile only the system-clock branch. I'm using an environment variable, LUMAPOST_TEST_CLOCK_START_MS, because whole-run tests launch the real program and can't inject objects.

I don't want a frozen clock. Schedules and timeouts still need time to advance. The test clock therefore records the offset between the requested start and the system time when it's made, and adds that offset on every read. An unset or empty variable means the normal clock. Anything else is parsed with std::from_chars, and I require the whole string to be consumed. Trailing junk, a non-number, or an out-of-range value fails with AppError::validation instead of quietly falling back. Negative values parse fine, which is acceptable. The header comment should document all this. Tests should check three things: a valid value makes now_ms start near it and then advance, a malformed value fails setup with VALIDATION_ERROR, and an empty value gives wall-clock time.